When a young profile is saved by writing a new file and renaming it over the old one, the cache no longer recognises it. The new file has a different device/inode, so the lookup misses and nothing earlier is offered for comparison. The file is then indexed again from scratch, even when its bytes are unchanged, and the entry for the replaced file stays in the cache using budget. Editors commonly save this way. A rename-over save should be compared against the last read of whatever stood at that path, so only new bytes cost indexing.

Today the cache is a map keyed by the pair of device and inode. `FindCachedFile` looks up only that pair and returns an empty `CachedFile` when it is absent. `Store` erases only an entry with the same pair before inserting. An entry does not know which path it was read from. So a file replaced by rename looks like a stranger: the lookup gives no earlier lines or bytes, and the old inode's entry (with its watch) stays until `MakeRoom` evicts it.

I want each `CacheEntry` to record the path it was read at. On a miss by inode, `FindCachedFile` then scans for an entry with the same path that still holds bytes. It returns that entry's lines and bytes only as the earlier read, with the handed-out lines left null, so the stream still opens and reads the new file. Nothing read under another inode is trusted outright; it only serves as the baseline for deciding what needs indexing again. Aged entries keep no bytes, so they are never offered this way, which fits the existing comparison.

I could key the map by path instead, but identity by inode is what the trust and watch logic is built on, and a path index beside the map would need its own upkeep. A linear scan on a miss is probably fine, since the cache is held to a byte budget.

`Store` needs to drop both the entry with the same inode and any entry with the same path, so a replaced file's entry cannot linger or be found later by path. Because it erases while iterating, it has to take the next iterator before calling `Erase`. `Erase` presumably also ends the old entry's watch; I should check that.

Callers must supply the path. `StoreAgedFile` and `StoreYoungFile` gain a path argument, and `FindCachedFile` does too. `CProfileStream` keeps the name at which it actually opened the file (a new `m_strPath`, set when the open succeeds) and passes it when storing. The header comments need to say that the earlier read may come from another file that stood at the path. Existing tests that call these functions directly need the path added.

A test should save the same bytes as a new file and rename it over the profile. It should pin down that the file is read again but not indexed again, and that the lines come out as before. The existing watch-trust test should still show that a changed young file is not handed out but its bytes are offered for comparison.